The PSD benchmark file times only reading: loading the layered document, loading the stored composite, flattening, and whole-process dumps compared with ImageMagick and oiiotool. The project can now write layered PSD and PSB files, both through the handler and through celtool's layered output, but nothing measures how fast that writing is or how large the files come out. I want writing benchmarks next to the reading ones. They should cover 8-bit and 16-bit output at one and two threads, in-process and as whole programs, compared with ImageMagick on the same content, and they should report the bytes written.

Today the benchmark builds its files once in a shared Files structure. For each depth it keeps the merged image and the layer as straight samples, assembles them into a PSD with the test PsdBuilder (or makes it with ImageMagick if that is installed), and hands out the paths. The straight sample arrays only live inside that builder loop and are not kept afterwards. There is also no plain flat source image that an external tool could stack into a PSD. To benchmark writing, I keep those two arrays per depth in Files as straight8 and straight16. When ImageMagick is available, I also run convert on the merged image to produce an 8-bit and a 16-bit TIFF, because the whole-process comparison needs a file that both celtool stack and convert can read.

For the in-process encode, I build a CELIO_LayerInfo with the merged image as the composite and a single layer named L1, then call writeWithLayers on a CELIO_PsdHandler with code PSD4 at 8 bits and PSDDP4 at 16 bits. The samples have to become canvas pixmaps first. At 8 bits that is a plain memcpy into a CEL_PixmapRGBA8. At 16 bits the stored samples are big-endian 0 to 65535, while CEL_PixmapRGBA16 holds int16_t, so I rescale each value by 32767/65535 as I convert it. That scale is my reading of the pixmap's range. If I have it wrong, the output changes but the byte count and timing barely move, and a round-trip test is the better place to check it. The file goes to /dev/shm when that directory is writable, so that disk speed does not dominate the measurement. Otherwise it falls back to the temporary directory.

ImageMagick's counterpart uses ConstituteImage to build a list holding the merged image and then the layer, which is the order ImageMagick uses for a PSD. I set RLE compression and call ImageToBlob with adjoin on, so its run-length coder is timed with no file I/O. Thread count is limited through SetMagickResourceLimit, and on our side through tbb::global_control. Its input at 16 bits needs the big-endian bytes unpacked into native uint16_t. If ConstituteImage fails, the benchmark is skipped with an error rather than crashing. A failed blob write is also reported as an error, and its length of zero is still stored as the byte count. Both benchmarks run the argument product of {8, 16} and {1, 2}, in milliseconds of real time, and record the byte count as a counter so file sizes can be compared.

For whole processes, I run `celtool stack -o out.psd src.tif` against `convert src.tif -compress RLE out.psd` through std::system. Each is capped at five iterations because process start-up is slow. If no TIFF was made, the benchmark is skipped, since both commands need one. The celtool case also needs the built binary. The header comment should describe the new writing section, including the caveat that our 16-bit output is raw while ImageMagick's is run-length, so the byte counts are not like for like.

Edge cases. The setRate helper presumably divides by pixel count and should apply the same way to writing. Output files in /dev/shm are removed after each encode benchmark so nothing accumulates there. Process outputs go inside the QTemporaryDir and are cleaned up with it. The static MagickCoreGenesis guard matches how the read benchmark probably starts ImageMagick, but I still need to check that calling it twice is harmless.

Correctness of the writer is covered by the separate writer tests (round trips and byte layout), not by these benchmarks. Still, the benchmark skips with an error whenever writeWithLayers returns false, so a broken writer cannot pass for a fast one.